The update test server only serves the update manifest and package over TLS. The end-to-end update test also needs the program's first start to stay in the state where its node has not yet learned of any relay. Today nothing keeps the node there, because there is no network web service in the test setup that holds the node without answering. The test server should also provide a local endpoint that accepts connections and never replies, and it should tell the test which port that endpoint uses, so the first start waits reliably.

Right now the helper takes a folder, reads "package" and "package.minisig", and starts a TLS test_http_server. The manifest it serves offers 0.23.18 while "offer" exists and 0.23.17 otherwise. It writes "ca.pem", then writes "port" through "port.tmp", and runs until it is killed. The scenario I need is a node on its first start that is stuck before it knows a relay. For that, the network's web service has to accept a connection and then never answer. A real server would answer. A closed port would fail fast and probably push the node onto some other path. A listener that accepts and stays silent is the one thing that keeps the node waiting.

I'll put a plain boost::asio acceptor on 127.0.0.1 with an ephemeral port in this same process, since the process already lives until it is killed. The acceptor gets its own io_context, separate from the HTTP server. A detached thread accepts in a loop and moves each socket into a vector. The sockets must stay open, because if one is dropped the peer sees a close instead of silence. Accept errors are ignored and the loop just goes on. I write "silent-port" before "port", so when the test waits on "port" the silent port is already there. The header comment gets a line on this, and I reflow one manifest string while I'm in that code.

In the app, test builds also learn an "emit" action that hands an event to the page, because the node's first "turn" needs a live network. The test should check that the first start sits connected to the silent port without finishing, and that the update flow still runs end to end.